The preview command cannot show how a model's parts are jointed. For a ship like the turret example, nothing in the picture tells you where the turret pivots, which way it turns, or along what line the door slides. I want preview to be able to mark each joint's pivot and, for hinges and slides, its axis. I also want collision hulls to be drawable in their part's colour when colouring by part. Without this, checking an exported model's joint setup means reading the file by hand.

Today the scene holds meshes, hardpoints, part names and outlines. `DrawOutlines` colours every outline only by its kind, so a hull is always the magenta `kHullOutlineColour` whatever part it belongs to. Nothing about joints reaches the renderer. I'll give `SceneOutline` a part index so `DrawOutlines` can take the colouring and use `PartColour` for hulls under `ColourBy::Part`. I'll add a `SceneJoint` with kind, pivot, axis and part, and a `joints` switch in `ViewOptions`. Preview's `--joints` flag then fills the scene through a joint-marking helper and turns the switch on. The arrow for an axis wants the same two-stroke head that `DrawBorderArrow` already draws, so I'll lift that into `DrawArrowHead` rather than copy it. Joint labels should probably share the hardpoint label layout, with their marks blocked so names don't overlap.

I'll draw joints in white, because white contrasts with every part colour. That choice has a cost: other white pixels could look like joint pixels in a test. Fix joints only get a hollow mark, since they don't move. An axis can be zero when the file's axis is zero, so the arrow code must not divide by its length.

The test should export the turret ship with nodes and collision. It should preview it three ways: collision alone, joints alone, and joints with collision coloured by part. In each case it checks whether joint pixels and magenta hull pixels appear. Under part colouring the magenta hulls must disappear. To check direction, the highest white pixel in the front view should sit well above the middle, because the turret's axis points up. I'll skip the top rows, which probably hold a title or border.